Saving an uncompressed TIFF is slower than it needs to be. Today every row of the bitmap is copied into a line buffer: 24-bit rows are reordered from blue-green-red, other depths are copied plainly unless they can be written in place. Each row then goes to libtiff on its own, and libtiff copies it again into its strip. For large uncompressed pages this double handling costs time. The wanted outcome is faster uncompressed TIFF writing that produces the same bytes in the file as today, for 1, 4, 8 and 24 bits per pixel.

EncodeBody currently sends every supported depth through the same per-row loop. For each bitmap row, top-down, it fills a line buffer (byte-swapping 24-bit rows, memcpy otherwise, or using the row in place) and calls TIFFWriteScanline. libtiff collects those rows into its own strip buffer before it writes them. With compression off, nothing is encoded, so that second copy is pure overhead. I can build each strip myself, file row 0 being the bitmap's last row, and hand the whole strip to TIFFWriteRawStrip. That leaves exactly the bytes the scanline path would have left. I'll branch to this only when compression equals COMPRESSION_NONE, after the existing bpp check, so compressed output keeps going through the scanline loop where the codec needs it.

The helper sizes its strip from TIFFScanlineSize and not from dwEffWidth. The bitmap's rows are padded, but the file rows are not. I refuse a scan size that is non-positive or larger than dwEffWidth, because memcpy reads that many bytes from each source row. I also refuse rowsPerStrip of zero and clamp it to the height. The last strip may be short, so nrow is the remainder and the raw write gets nrow * scan bytes. Strip indices simply count up, which matches how the rows are split. For 24-bit I use swapOuterBytes over width pixels, the same reordering the current path uses. If the strip allocation throws bad_alloc, the helper returns false, as the line-buffer path already does.

The header has to declare WritePlainStrips. The check that matters is a round trip: an uncompressed file written this way for each bit depth, with a strip count that does not divide the height, must read back to the same picture. Ideally its bytes should also be identical to what the scanline path writes.